When a mod replaces entries in models\gta3.img, the restore point saves every replaced entry's old bytes as its own file under archive\, then flushes each file before writing the record. A mod that replaces thousands of entries creates thousands of small files, and flushing them takes seconds. The folder is also awkward to use by hand. Names that differ only in case have to be split into numbered subfolders. Names no file system accepts get their characters replaced. The old bytes should instead be kept in a form that is quick to write and flush and that ordinary IMG tools can open. Undo must keep working, changes.txt must still describe what was replaced, and each entry must keep its own name.

Today KeepUnchecked goes through point_.Replaced one entry at a time. For each entry it builds a path with KeptEntryName, creates the parent folder, and calls CopyRange, which makes a new TBlockFile for that single range. The target goes onto keptFiles_, and FinishUnchecked later flushes all of keptFiles_ before the record is written. KeptEntryName runs names through FileSystemSafeName. It maps "", "." and ".." to "_". It uses keptNames_, compared with FileSystemCase, to send a second entry of the same name into archive\2\, and so on. The cost comes from the file count: one create and one flush for each replaced entry.

I want all the old entries in one file, written in the game's own archive format. The file starts with the tag and the count. Next comes a directory made of copies of each entry's Old record, with Size clamped to at least zero and Offset renumbered one after another from FirstCompactedOffset(count). Zeros pad the file up to that first offset, and then each entry's old bytes are appended in order. With this layout, names never have to be mangled or split by case. Each entry keeps its own name inside the directory, so "ЖУК.dff" and "жук.dff" are simply two entries, and KeptEntryName and keptNames_ can be dropped. Every TKeptEntry's Kept field becomes the constant archive name. I have to change PathsStayInside to accept that name, and ChangesText to stop printing a per-entry path and instead name the one archive. The older archive\ form stays accepted, probably so that restore points written before this change still load. I call CheckArchiveLength on the final size before I create the file.

To append several ranges to one open file, CopyRange needs a sibling that writes into an existing TBlockFile. I'll pull AppendRange out of it and have CopyRange call it. While doing that I should make the zero padding exact. The zeros before the range come from clamping start - position into [0, count]. After the present bytes, count - before - present zeros make up the rest. The old code got this by comparing against target.Size(), which is wrong once the target already holds earlier data.

Flushing one large file still takes time, so I'll start the flush on a thread and let it overlap with writing the new archive. The open handle lives in keptArchive_ and the flush runs on keptFlush_. Any exception is stored in keptFlushError_. Before the record is written, FinishUnchecked calls JoinKeptFlush. That joins the thread, rethrows a stored error, then closes and resets the handle, so the rule that old bytes reach the disk before the record that names them still holds. I'm choosing a thread over a plain synchronous flush because the new archive write is the long step, and the flush can run alongside it for free.

The failure paths have to join too. If Checked catches an error, it must join the thread and drop the handle before RemoveFolderTree deletes the pending folder. The destructor needs the same join, otherwise a joinable std::thread terminates the program. When nothing is replaced, the archive file is not written at all. KeptBytes still adds up each entry's clamped old size in sectors. keptFiles_ stays in place for the game files.

Tests should open archive.img with a directory parser. They should check the entry name, size and bytes against the original, the folder listing (archive.img present, no archive folder), and the new changes.txt line "b.txd: old 4096 bytes, new 6144 bytes". They should also check that Cyrillic case-only duplicates come out as two separately named entries in the one archive. The undo reader probably needs a look so that it pulls bytes out of this archive by entry.